The ordered-containers test with Variant keys runs longer and reads heavier than it needs to. It builds 100 keys of each type when a smaller set still makes a tree several levels deep. It walks the container twice in each check, and it carries a layer of small helper wrappers that each get called once or twice. I want the same coverage in less code and less running time: every key found once and removed once, NaNs and equal-but-distinct keys included, across copies and all the removal paths.

MakeKeys builds ints, strings and doubles from a loop to 100. It then adds NaNs, and for every tenth index starting at 3 it adds a second, equal Variant that must land on the same key. ExpectHeld calls d.Walk once to compare the key set with the expected one. It then calls d.Walk again to get the order that the UpperBound checks use. Nothing changes the container between those two walks, so the second walk repeats iterator traffic on every probe round, and that happens for the filled container, every copy and every removal checkpoint.

The Calls struct has grown thin wrappers: New, Int, Put, Get, RemoveKey, First, Last, Next and KeepObject. Keep also takes a Kind and skips releasing when the kind is Integer. In this test every key and every map value is a Variant, because a map's value is the held key. So the Kind argument never changes anything here, and the wrappers mostly rename one host call. I'll collapse Keep into one form that queues any nonzero word for ReleaseAtEnd. Raw, It, Call, Equal, ItKey and Walk stay. The rest are inlined at their few call sites: the constructor call and the insert/assign loop in the test body, "first as {I}" and "last as {I}" through It, MoveNext through host.Call, Count through host().Get, and value and lookup-with-default through It. Walk becomes a for loop that keeps the same 100000 safety cap.

For the size, I'll name the count with a constant kPerType of 60 and use it in both loops. With 60 per type the duplicate loop gives indices 3, 13, …, 53, so there are six equal-but-distinct probes per type instead of ten. That is still enough to check that equal keys collapse. The comment says why the number is what it is: it still gives a tree several levels deep. The checkpoint "key % 60 == 0" in the removal loop is a separate number and I leave it alone. It still fires a few times over the smaller held set.

In ExpectHeld I'll take the walk once into a const order and copy it into walk, which gets sorted. The position map at is still built from walk before the sort, so indices into order stay correct. For Remove(key) I'll compare the raw returned word against 1u and 0u instead of casting through int32_t. That is probably fine for 0 and 1, but it does rely on the upper bits of the returned word being clear. The first call removes via the last equal probe, and the second call passes the held key again and must find nothing.

Keep now releases any nonzero word, so every word passed through it must be a reference the caller owns. That holds for NewInstance, iterators from It, Clone, CloneDictionary, ItKey's Variant, and the Variant values from value and lookup. Maps store the held key as the value, so the value returned from value or lookup should compare equal to held by identity, exactly as before.

Nothing about what the test asserts should change. Every alive key must show up once in a walk and Count must match. LowerBound must land on the held key, and UpperBound must land on the next key in walk order or on last. lookup or hasKey must succeed, and each removal must take out exactly the expected keys. The test must still pass with case sensitivity on and off, for both sets and maps, and for Clone, Constructor(other), the Dictionary and array constructors, and removal by position, by range and by key. Shared test support such as AllMembers is changing alongside, so I still need to check that MemberSpec, Decl and the parameter list here still agree with it.